The command table of qvr7130ctl marks which command accepts operands by patching the third entry by position after the list is built. Inserting or reordering a command would silently give operands to the wrong command. The parsing of --timeout, --duration, --interval and --watch repeats the same read-parse-check-refuse steps four times. The option and command declaration types carry "Spec" names that read poorly beside the parser. I want each command to state in its own declaration whether it takes operands, and the seconds options read in one consistent way. The refusals users see must not change.

Today commandSpecs builds a vector of platform::CommandSpec through the command() helper, then sets commands[2].takesOperands = true before returning. Index 2 is the command whose notes describe assignments being refused or sent, and parseArguments copies line.operands into options.assignments. The flag is correct only as long as that command stays third. Nothing ties the index to the name. I will give command() a trailing takesOperands parameter that defaults to false and passes it into the designated initializer. That command then passes true in place, next to its own notes. The function can return the braced list directly, with no local vector.

While I am in this file I am also renaming the declaration types. OptionSpec becomes DeclaredOption and CommandSpec becomes DeclaredCommand, and commandSpecs becomes commandDeclarations to match. The struct definitions, the OptionParser constructor and its private members, simulateOption, the help-formatting helpers and the parser test all use these names, so each has to move with it. Nothing outside that set should still use the old names, but I still need to grep the project to be sure.

The four seconds options each use the old seconds lambda the same way. Each reads line.last, calls parseSeconds, and returns early if the result is empty. That lambda has already written "'TEXT' is not a number of seconds (0 to 86400)" into result.error. --duration and --interval then refuse anything below kShortestDuration, and --watch anything below kShortestWatch, each with its own message. I will fold this into one secondsOption lambda. It takes the option name, a shortest value and the too-short message, and it returns an optional milliseconds. It returns nothing when the option is absent, when this value is refused, or when result.error is already set. That last rule keeps "the first refusal is the one said". With --duration and --watch both bad, the --duration message still wins, as it did when each block returned at once.

I considered leaving the early return after every call. Checking result.error once after --watch is enough, because the later calls do nothing once an error exists. The checks stay in their old order: --timeout, then the socket pattern, then duration, interval and watch. So I keep a separate check right after --timeout, before the socket-pattern refusal. --timeout passes a shortest of zero and an empty too-short message. That message can only appear if parseSeconds returns a negative value, which its stated range of 0 to 86400 should rule out. Duration and interval use value_or to keep their defaults when the option is absent. watch stays an optional, so it is still empty when absent. --csv was read between duration and interval before. It only reads a flag, so reading it after all three changes nothing.

One edge case needs attention. An early error makes the later secondsOption calls return nullopt. duration and interval then fall back to their defaults, and watch becomes empty. That is harmless, because the function returns result straight away and the options never reach a command.

Tests should pin down each refusal message word for word. These are a non-number for each of the four options, and a below-minimum --duration, --interval and --watch. They should also pin the precedence: an invalid --timeout with a bad socket pattern reports the timeout, and two bad seconds options report the earlier one. For operands, the assignment command should accept words that are neither options nor values, and another command such as list should still refuse them.